Fetching pages is too rigid. Every request goes out the same way: there is no way to pick the User-Agent or Accept-Language, to go through a proxy (the environment's, an explicit one, or none at all), or to accept a self-signed certificate. A single dropped connection or a 503 is final. Users behind proxies, on internal sites with their own certificates, or on flaky links lose pages they could have had. The wanted outcome is that these options behave predictably on every redirect hop, that retries happen only for failures that can pass and stay bounded in time, and that the fetch tests pin all of this down.

The fetch tests cover redirects, charsets, a receiver that deletes its fetcher, and connection reuse, all against one plain-HTTP `m_server`. Nothing in them exercises the newer request options: `userAgent`, `acceptLanguage`, `proxy`, `insecure`, `retries` and `retryDelay`. Nor do they check the attempt count or error text a retried fetch reports. Without tests, a regression such as headers dropped on a redirect hop, or a certificate error retried pointlessly, would go unnoticed.

For headers, I run a one-hop redirect chain and check that both `/headers/0` and `/final` received the same User-Agent and Accept-Language. There is one row with both set and one with neither, and in the second the headers should be absent. This needs the server to keep received requests and expose headers. The test support code probably needs `receivedRequests` with `header()` and `target` added, and I still need to check that.

For proxies, I start a second test server, `m_proxy`, that answers whole-URL requests from its own routes. I give it a `/page` that says it came from the proxy, and the origin's `/page` says it came from the origin. An unresolvable host under `.invalid` means a request that wrongly goes direct fails instead of passing by accident. A Chinese host must reach the proxy in its punycode form with the query kept. The environment is the awkward part: a developer's own `http_proxy` would leak into the results. So a small scoped guard unsets all eight proxy variables, sets only what the row asks for, and restores everything afterwards in reverse order. A `Proxy` enum picks system, none or explicit. Leaving `request.proxy` unset means system, and an empty string means none. The rows check that `no_proxy` is obeyed both with the environment's proxy and with an explicit one, and that "none" wins over the environment.

For certificates, I start a TLS server with a self-signed identity, kept in a static temporary directory so the files outlive `initTestCase`. Refusing the certificate must report an error mentioning "certificate", leave the body empty and make one attempt even with `retries = 2`, and the server must see no request at all. With `insecure` set, the page comes through.

Retries are table-driven through a route with `failFirst` and `failStatus`, where a status of 0 means the connection closes unanswered. 5xx answers and closed connections are retried. A 404 is not retried, and neither is an unknown host. A refused connection on `closedPort()` is retried, and its error ends with " (3 attempts)". After a redirect, only the failing hop is asked again, so `/to-flaky` is requested once. With the delay growing linearly from 20 ms, the elapsed time must be at least 20·(n−1)·n/2 ms.

Last, a retry must leave its host while it waits, or it holds a per-host slot idle. A recording gate logs the server's request count at each `enter` and `leave`. For a route that takes 3 s against a 300 ms timeout, I expect three enter/leave pairs and the error "timed out after 0.3 s (3 attempts)". The elapsed time must be at least 3·300+100+200 ms and under 3000 ms. A flaky route needs two pairs and ends with a 200. `init` must also wait for the proxy's connections to close, and reset the proxy's and the TLS server's counters.